The timed resource loading step measures its time budget with the engine's tick. When that tick does not move during a loading step, the elapsed time reads as zero. The predicted cost of the next file is then zero too, so one step loads every pending file and the budget does nothing. This can happen because the engine clock is held still or driven by a test. The step's timing should be able to come from a clock that keeps running while files load, falling back to the engine tick by default. That way the budget holds, and tests can show it holding.

Today both halves of the step read the engine tick. `CResManager::LoadStep` stamps `record.startTime` with `platform::tickMs()`, and its `mayStart` check compares against it. `aBaseManager::ExecuteTaskTimed` then computes `elapsed` from `platform::tickMs() - record.startTime` after each `LoadFile`. While `elapsed` is not above zero, `predicted` stays 0. The existing "no time" case pins exactly that: with no time passing, all four files load. So if the engine tick stands still for the length of a step, the budget is ignored.

I want one source of step time that every reader shares. It should default to `platform::tickMs()` and be replaceable by a plain function pointer that can be cleared again. I could put a clock on `Progress` or add a virtual hook on the manager. But the time is read in both `CResManager` and `aBaseManager`, and `mayStart` lives outside any manager. A small free `nowMs`/`set` pair in its own header, defined next to the base manager code, avoids threading a clock through every call. A captureless function pointer is enough for the callers I have in mind.

The main edge case is mixing clocks. `startTime` and every later reading must come from the same source, or the unsigned subtraction gives nonsense. So every read, `LoadStep`'s stamp and `mayStart` included, goes through the new call. The hook must also be cleared after use so other code falls back to the engine tick. Other callers of `platform::tickMs()` in the loading path probably still need a look.

For the test, `RecordingManager` gets a pointer to a step counter. When the pointer is set, `LoadFile` advances that counter instead of the `TestClock`, so the clock the test otherwise drives stands still. The new case has weights {10, 10, 100, 10}, a budget of 100 and 10 ms per load. After two loads the rate is 1 ms per unit of weight, so the next file is predicted at 100, which would run past the budget. Exactly two files and a weight of 20 should load. The case sets `startTime` through the new clock and resets the hook after each run.